The feature-update code mixes naming styles. Some classes, free functions and methods are lowerCamelCase, such as execImpl, resolve and hasFolder. Others are PascalCase, such as Output and Start. A member also uses registryWorker_ instead of snake_case. Bring the names into line with the project's C++ style of PascalCase types and functions and snake_case members, with no change in behavior, so the code is consistent and easier to read and grep.

In this file, execImpl resolves a program name by first calling the anonymous-namespace helper hasFolder. That helper checks for any of ':', '\\' or '/' in the name. If one is found, the name is returned unchanged. If not, the lookup goes to launcher_->FindSystemProgram. Output and Start both call resolve and then delegate to the launcher. The logic is fine. Only the names are off: the class, resolve and hasFolder are lowerCamelCase while their siblings Output and Start are PascalCase. I am renaming them to ExecImpl, Resolve and HasFolder and leaving every body as it is. The early return for names with a folder and the error propagation from Resolve stay identical.

The class rename has to be matched in its header declaration, in any factory or construction site, and probably in tests that name it. All of these still need a look. The same sweep covers updateMessage and formatDismOutputs, the WindowsUpdatesHandler private methods, and the registryWorker_ member, which becomes registry_worker_. No test should change meaning. Existing tests for path handling versus system lookup should compile against the new names and pass as they are, which confirms the rename is behavior-neutral.